When CloudKit answers an operation with an error that also carries a retry-after delay, the client reports it only as "rate limited". The error's own handling (recreating a missing zone, saving a conflict again) is lost, and the delay may not hold back the next request. The error should keep its real code while the client still respects the delay.

Today `firstItem` is a static helper that returns the first entry of `key` in an answer, or throws when that entry is an error. Errors come from `fromServerCode`, which turns any error with a retry-after into `requestRateLimited`. So a conflict or a missing zone that comes with a delay is never seen as one, and the caller's recovery for that code does not run. I am changing `fromServerCode` so the native code stays and the delay rides along via `setRetryAfter`. That means something must record the delay for the next request. A static function cannot touch `notBefore_`, so `firstItem` becomes a member.

I am adding a `holdingBack(CloudKitError)` member that moves `notBefore_` forward by the error's delay and returns the error for throwing. The header then needs `cloudkit_error.hpp`. In `apiRequest`, a wait no longer than `settings_.requestTimeout` is waited out, so a conflict can still be saved again. A longer wait still throws `requestRateLimited` with the remaining time. Tests should check three things. A per-item error with a retry-after keeps its code. The next request waits a short delay out. A delay past the timeout is refused.